The update checker's feed download and the release-notes download each build their own network request. Each file holds its own copy of the 30-second transfer time-out and the limit of 10 redirects, and the records query has a third copy of the time-out. These copies can drift apart without anyone noticing. The same limits should live in one place, next to the service addresses they govern, so every request to the update server behaves the same and a change is made once.

Right now FvUpdater::StartFeedDownload and FvUpdateWindow::requestReleaseNotes build the same QNetworkRequest. Each sets a content type, uses QCoreApplication::applicationName() as the user agent, turns on ManualRedirectPolicy and sets a transfer time-out. Only the content type differs: application/xml for the feed, text/html for the notes. Both files keep an anonymous-namespace transferTimeoutMs of 30000 and a maxRedirects of 10 for their own redirect counting, and the Dovrel query keeps another transferTimeoutMs. Nothing ties these values together.

OnlineEndpoints already owns the update and records addresses, so I'll put the limits there as public static constexpr members. I'll add a static updateRequest(url, contentType) that returns the request already configured. A shared base class or a helper inside the Fv code would be the other options the code suggests, but Dovrel sits outside the updater and needs the time-out too. The endpoints class is the one place all three callers can depend on. The request itself stays a plain value; each caller keeps its own QNetworkAccessManager and its own count of redirects followed, compared against OnlineEndpoints::maxRedirects. Dovrel keeps building its own request, because its user agent also carries the version, so it only takes the shared time-out. The header comment should now say the class also holds the limits for these requests.

A test should check that updateRequest returns the given content type and the application name as user agent. It should also check that the redirect policy is manual and the transfer time-out is OnlineEndpoints::transferTimeoutMs. Finally, a feed that redirects more than maxRedirects times should still end in the "too many redirects" error.